The accessible description for the button that deletes the selected file reads awkwardly in both English and Russian, because it repeats "files" ("the list of files, by the chosen method of files delete"). Screen-reader users hear this text, so it should be short and natural in both languages, with no change in meaning.

The two tables, englishAccessibleTexts and russianAccessibleTexts, hold parallel entries for the accessible names and descriptions. The last entry describes the file-delete action. In English it says "the list of files, by the chosen method of files delete", which is redundant and ungrammatical. In Russian it ends with "методом удаления файлов", which repeats "файлов" right after "списке файлов". I plan to shorten the English to "the file list, by the chosen delete method" and drop the trailing "файлов" in Russian. The folder-delete description and the short labels before it read fine, so I'll leave them as they are.

These are plain string literals in a struct initializer, so the entry count and order stay the same. Nothing that indexes the tables should be affected. I'll still probably check for any test or lookup that compares against the old English text verbatim. A test could assert that both language tables return the new description for the file-delete entry.